When the edit window asks the synthesizer for its edit buffer and a program selection or a full edit-buffer dump reaches the synthesizer after that request, the late answer is still loaded. It overwrites the newer state with stale data. That answer should be dropped. A dump the synthesizer sends on its own, such as one from the front panel, should still load.

Today the edit-buffer command calls sendRequest with editBufferRequest straight from the main component. handleProgramDump then loads whatever edit-buffer dump arrives. Nothing links an answer to what was sent since the request, so a selection made in between gets its edit buffer replaced by the older answer. I'll give the state an object guarded by stateLock that tracks outstanding requests. requestEditBuffer notes the request and sends it in one hold of the lock, passing latencyDelay(), because the request can wait behind a host selection timed up to that delay ahead. select() and sendSysexBody, for a body starting with editBufferDump, mark pending answers as overtaken. The dump handler asks takeDump under the same lock before loading. That way a selection falls wholly before the judgement or after the load.

Keeping this in the state, not in the window, lets every path that reaches the synthesizer mark overtaking. The main component then drops its own editBufferRequest constant and calls requestEditBuffer. The fake synth needs an editBufferDump builder, a public deliver for unsolicited dumps, and a record of everything heard. Tests should pin three cases: a request followed by a selection ignores the answer, a request alone loads it, and an unsolicited dump always loads.